Message boxes and input boxes raised from a record window appear centred on the whole main window, not on the child window they belong to. On a large main window they can land far from the form the user is working in. The boxes should centre on the window passed as their parent and stay on the available screen. A record window also needs to ask, after a write fails, whether to retry, discard the entry, or cancel and keep it on screen. For that, the dialog layer must offer Retry and Discard buttons, translated by the toolkit like the others.

Today RealDialogs::message builds a plain QMessageBox with the caller's parent. RealDialogs::input calls the static QInputDialog::getText. Qt places such a box over the top-level window. In this program the record windows are children inside the main window (the tests use QMdiSubWindow), so the top level is always the main window, and the box ends up in its middle. The header promises that every box goes through Dialogs, so fixing placement here fixes it everywhere.

The static getText gives me no hook to reposition the dialog. So I build the QInputDialog myself, set the title, label and empty text value, and return textValue() only when exec() is Accepted. That keeps the old contract: an empty string for Cancel. For placement I use a small template, CentredBox, that derives from either box type and inherits its constructors. It overrides showEvent. I considered moving the box before exec(), but its size isn't final then: QMessageBox lays itself out lazily. In showEvent the size is settled and the box isn't painted yet. I call the base showEvent first so Qt does its own placement, and then I move the box.

Edge cases. I skip spontaneous show events, which come from the window system (for example un-minimising), so the box isn't moved again. I skip a missing or invisible parent, because centring on a hidden widget's geometry is meaningless. I compute the owner's rectangle in global coordinates from mapToGlobal plus size() and centre the box on it. I then clamp it to the owner screen's availableGeometry. The qMax guard keeps the upper bound from falling below the lower one when the box is larger than the screen; then it sits at the top-left of the available area. A null screen means no clamping.

Separately, record windows now need a retry/discard/cancel question after a refused write, both when closing and when searching. The enum gains Retry and Discard as Qt standard buttons, so Qt's translation names them rather than our own strings. Both mapping functions need the new cases. The loop that builds the button set should run over a shared kAllButtons array in the header instead of a hand-written list that would go stale. I add askAfterFailure beside reportFailure. It appends the question to the failure's message after a blank line, uses the Warning icon, and passes the caller's buttons and default button. The stderr logging of the engine's detail moves into a shared helper so both paths log the same way. askAfterFailure does not skip an ok() status the way reportFailure does, so callers should only reach it on a real failure.

Other places still need a look. The scripted Dialogs used by tests has to be able to answer Retry and Discard. Any code that mapped buttons itself should use kAllButtons. The header comment on Dialogs should state the centring rule.

Tests run through the scripted dialogs, so the centring is hard to check there. A widget test could show a parent at a known position with a real box and check that the box's centre matches the parent's, clamped on screen. For askAfterFailure, tests should pin down the combined text, the warning icon, the button set and the default button. They should also check that each of Retry, Discard and Cancel leads the record window to the expected stored value and row, or to a closed window.